The program opens, paints the menu wallpaper once, and then does nothing: there is no game behind the window, and key presses sent to it are thrown away. The player controller needs to be started at launch so the demo runs and keys reach the game. It also has to be shut down properly when the window closes.

Right now StartObjects builds the painter and the key controller, then sets screen state 1 and paints and flips the wallpaper at index 6. ForwardKey ignores its arguments. TerminateObjects releases the painter and then the key controller. Its comment already says the player controller should go first once it exists. I will add an owned clsPlayer member (forward-declared in the header) and create it in StartObjects. It gets the painter through ClassSP and the key controller through classKEY. I create it before the wallpaper is painted because loading the records may show a message box, and nothing should be on screen at that point. Instead of the bare literal 1, I set the screen state to clsPlayer::STATE_DEMO. After the wallpaper flip, PlayMain is called.

ForwardKey has to guard against a null player_, because keys can arrive while the window is being shown, before StartObjects has built the controller. On shutdown, ClsTerminate runs and player_ is reset before the painter and the key controller are released, since the player holds raw pointers to both. The existing terminated_ flag still keeps a second call harmless. A test should check that early keys are dropped and not crashed on. It should also check the release order.